Text rendered with converted fonts is spaced wider than the font intends. Any glyph whose ink is exactly as wide as its advance gets one extra column of pen step. So digits of different ink widths end up with uneven steps, and a monospaced font stops being monospaced. Ink to the left of the pen also widens the cell. Pen steps should match the font's advances in both the binary and image formats. They should grow only for ink that truly overhangs the advance.

Today `CellOf` builds the cell from the union of the pen span and the ink. `x0` is `min(0, left)`, the right edge is `max(advance - 1, left + width)`, and `step` is that width plus one. Take ink of width `advance` starting at 0: it reaches `advance`, so the step becomes `advance + 1`. A negative left bearing stretches the cell as well. The engine steps by `width + 1` for binary glyphs, so the bitmap is always one column narrower than the step, and ink exactly as wide as the advance cannot fit without growing the step. I can make the step start from the advance with `max(advance, width + 1, 1)`. In the binary format I can place the bitmap with a separate `offsetX`, so the ink stays where the font puts it and only the cell moves. That `offsetX` can now be positive, so the `EncodeKft` range check needs an upper `SHRT_MAX` bound too. The image cell has no offset, so I clamp its ink inside the cell instead.

That still leaves the glyphs whose ink equals the advance. Clipping silently in the encoder would lose whichever column happens to fall off. Instead I add a pass over the font, run once after rasterising, that drops the edge column with less total coverage (usually faint anti-aliasing). On a tie it drops the right column, and it bumps `left` when it drops the left one. Glyphs that are absent, narrower than 2, have no rows, or whose width differs from the advance are skipped. Tests should check that a monospaced font's digits all get the same step, that the weaker edge is dropped and the bearing is adjusted, and that wider ink still widens the step.